When the web process behind the card page dies while a card is being drawn, for example from a crash in WebKit's line breaking, that card simply fails. The page is reloaded for the cards after it, but the card that was in flight is lost, even though drawing it again with simpler line breaking would very likely succeed. A card whose page dies should be drawn once more on the fresh page with plain line breaking. If that second try also kills the page, the card fails only once, and later cards are drawn normally.

Today, when the web-process-terminated signal fires, `onWebProcessGone` marks the page as not loaded, finishes the current job with nullptr, and reloads. The script-error path does the same through `failAndReload`, which finishes with nullptr and calls `load()`. Both paths lose the card. A dying page can also first answer the script with an error, so whatever I do has to cover both paths the same way. Otherwise the card gets a retry or not depending on which notification arrives first.

I'll add a `plainLayout` flag to `Job`. I'll also add a `retryWithPlainLayout` that moves the current job out, resets the watchdog, clears `currentReport`, and bumps `currentTicket` so late callbacks from the dead page count as stale. It then sets the flag, clears the per-page state (`pageCount`, `pageImages`, `pageReports`) so a page set starts again from the beginning, and pushes the job to the front of the queue, where it is drawn first on the fresh page. `failAndReload` retries only when the job is not already plain, so a card that kills the page twice fails once and does not loop. In `onWebProcessGone` I pass whether the process really died, meaning any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A death with a current job goes through `failAndReload`. A termination we asked for ourselves, as when the watchdog ends a hung process, keeps the old behaviour of finishing with nullptr, so a hang is not retried and cannot double the wait. I thought about retrying hangs too, but the flag is meant for the known line-breaker crashes, not for timeouts.

The page has to learn about the mode. I'll prepend a script that toggles a `plain-layout` class on the document element on every job, true or false. Toggling on every job matters because the class would otherwise stick on a reused page and leak into later cards. The page's stylesheet probably needs a rule under that class that switches off the fancy line breaking. That still needs checking in the page assets, along with whether the recorder test page reports the flag back.

A test should kill the WebKit web process while a card is drawing. It should then check that the card still completes with a real image, that the fresh page saw exactly one call for that markdown with plainLayout true, and that a card whose page is killed twice completes once with nothing. The card after it must be drawn with plainLayout false. To find the process I'll move the /proc walking helper `descendantsNamed` into the shared test support.